The per-method log lines table is keyed by method name strings that nothing checks. If a name is misspelt or a method is renamed, its line is silently never written. Such mistakes should fail the build, checked against the control's single list of methods.

The kLines table pairs a method name such as "Vyr_CreateHashData" with a failure kind and a format string. Lookups go by that name at run time, so a typo, or a method renamed elsewhere, just means the row never matches and the line is never written. Nobody notices. The other files are moving the control's methods onto one X-macro list, PTQ_ACX_CTRL_METHODS in control_method_list.h, which now drives the class declaration and the method table. Checking kLines against that same list ties the table to the real interface.

I expand the macro into a constexpr array of string_view names and write a constexpr membership test. A static_assert then runs std::all_of over kLines, which needs C++20 constexpr algorithms and an added <algorithm> include. I chose a compile-time check over a unit test so a bad name cannot be built at all. Near-miss names such as Vyr_CreatHash and Vyr_CreateHashData both appear in the list, so a typo that lands on the wrong real method still gets past this check. To test it, I would temporarily misspell one row and confirm the build fails.